FireBuffer and FlameView expose more than they should. Per-cell heat read and write accessors, a float-based pixel-column helper that the frame no longer uses, and getters for the view's image and buffer are public only so tests can reach inside. The refill of the hot rows is also written out twice. The interface should be narrow, and tests should check the flame's output against its behaviour instead of its internals.

Right now, seed() zeroes cells_ and then loops setHeat over every column of rows kHotRow up to kRows. frame() ends with the same nested loop. pixelColumn(x, float r) rounds 2r half to even. pixelColumnOfRaw does the same job on the draw's raw 24-bit value, which is the one frame relies on, so the float version is dead weight. I'll move colourOf, the cooling helper and pixelColumnOfRaw behind private, drop heat/setHeat and pixelColumn, and rewrite the header comment so it describes r as raw / 2^24. I'll also put the refill in one private fuel() that both callers use. With cells_ stored row-major and the hot rows running to the last row, a single std::fill from index(0, kHotRow) to the end covers exactly the cells the loops did. If the layout or the row bounds ever change, that equivalence breaks.

FlameView loses image() and buffer() as well. How tests get at a frame without them still needs a look. The test should carry an independent oracle: a step-at-a-time flame that uses single-precision Rnd, seeded the same way. For every frame, its picture has to match the program's, including the rounding of the pixel column.